The HTTP client sends each POST exactly once and waits indefinitely. If a model or embedding server stalls, the caller hangs forever. If the server replies 503 or 429, or the connection is briefly refused, the failure goes straight back to the caller, even when trying again moments later would have worked. Replies are also read into memory with no size limit.

I want a way to give a request a time limit and a number of retries. Retries should apply only to busy or failing replies and to connection failures, and should honour the server's Retry-After. Oversized replies should fail cleanly.

Today `HttpClient::post` takes a URL, headers and a body. It hands one transfer to curl's multi interface and completes with whatever comes back. The header comment states it plainly: no request time limit and no retry. Any status code counts as a successful response. `append_body` appends into the response string without bound, and nothing reads the reply headers. A stalled upstream therefore pins the awaiting coroutine indefinitely. A transient 503 or 429 surfaces as the final answer. A runaway reply grows memory without limit.

I plan to add a per-call `RequestPolicy` carrying an optional timeout and a `max_retries` count. It defaults to one attempt with no limit, so existing callers see no change. The other obvious route is to configure retries on the client itself. But the LLM, embedding and reranker configs each get their own `timeout_s` and `max_retries`, and probably share one client, so a per-request policy fits better. The retry loop lives in the coroutine around the single-transfer path. It resends on 429, 500, 502, 503 and 504, and on connect or no-reply failures. Before each retry it waits an exponential backoff with jitter, or the Retry-After seconds if the server sent them, and logs a WARN for each retry. To get that header I add a `read_header` callback. It matches `retry-after:` case-insensitively, trims the value, and exposes it on `HttpResponse::retry_after`.

Two failures must never be retried, because sending again cannot fix them. One is a request that ran out of its time limit; retrying would just multiply the stall. The other is a body over the cap. The `Request` struct is owned by the transfer, so it flags these in a `final_failure` shared with the caller. The drain step rewrites curl's text for these cases. The cap becomes `kMaxBody` at 64 MiB: `append_body` returns 0 once the total would pass it and sets `too_large`, and the message reads "response body larger than 64 MiB". A timeout reads "timed out after <n> s", with the milliseconds shown as seconds, so 200 ms becomes 0.2.

There are a few edge cases. When retries run out, the last reply is returned as a normal response, not turned into an error. A 400 is returned at once. A refused connection after its retries is still an Http error. Cancellation must keep abandoning the transfer immediately, including during a backoff wait. After an oversized body aborts a transfer, the client has to stay usable for later requests.

The header comment and the `post` doc need rewriting. The config reader has to accept `timeout_s`, which must be a positive number, and `max_retries` for each service, and the call sites should probably pass a policy built from them. That wiring still needs a look.

The tests should pin several things. With the default policy a 503 comes back as-is. A 503, then a 429 with Retry-After 1, then a 200 should take three requests and at least 1250 ms. Exhausted retries return the 500. A 400 is sent once, so three requests in total across that section. A refused port fails with ErrorKind::Http after at least 250 ms. A 3 s delayed reply under a 200 ms limit fails with the exact timeout message, well under 2 s, after only one request. A reply of 64 MiB plus one byte fails with the cap message, and a following request still succeeds.